The four recycle DPC routines for the iso, bulk, interrupt and voice pipes each repeat the same rearm sequence. Each one checks whether the record is orphaned and releases it if so, rebuilds the URB, sets the next stack location with that pipe's completion routine, and calls the USB driver. Only the URB rebuild and the completion routine differ. Now that pausing the video pipe brings its records home, the orphan handling on rearm matters more, and four hand-copied versions can drift apart. The rearm sequence should exist once, with the pipes differing only where they really differ.

Each of the four recycle routines casts the DPC context to a record type. RecycleDpc and RecycleDpc_Voc cast to KT400_TRANSFER_OBJECT, RecycleDpc_Bulk to KT400_BULK_OBJECT, and RecycleDpc_Int to KT400_CONTROL_OBJECT. Each then returns early if ReleaseIfOrphaned claims the record, takes the owning CIoIrp from record->ioIrp, calls its own initializeIoUrb variant, hands the IRP to SetNextStack with a pipe-specific completion routine, and passes it down to devExt->usbDeviceObject. The order is identical in all four. The differences are the rebuild call and the completion routine: IsoIrpComplete, IsoIrpComplete_Bulk, OnInterrupt or OnVoice.

The orphan check is the part I care about. Pause is about to stop the video records before the ring is reset, and the next run sends them out again. So a recycle DPC that fires around a stop has to see an orphaned record and let go of it, and it must do that the same way on every pipe. With four copies, a later fix to that path could land in one routine and miss the others.

I'll add a single member template, Rearm. It takes the context, the completion routine and a callable that rebuilds the URB. It does the cast, the orphan check, the rebuild, SetNextStack and IoCallDriver in one place. The DPC entry points stay as they are, since their addresses are what gets registered. A virtual per-pipe hook would need the record to know its pipe, and a switch on a pipe tag would drag the rebuild details into the shared code. Captureless lambdas keep each pipe's rebuild next to its entry point and cost nothing. The class declaration also needs Rearm declared as a static member template so the static DPC routines can call it without an object.

Rearm works on KT400_TRANSFER_OBJECT, so the interrupt lambda casts back to KT400_CONTROL_OBJECT for initializeIoUrb_Int. That only holds if the control object derives from the transfer object, which the old code suggests but I should confirm. The bulk lambda passes the base pointer to initializeIoUrb_Bulk. I still need to check that KT400_BULK_OBJECT is the same type or derives from it, and that initializeIoUrb_Bulk accepts it. I also need to check whether ReleaseIfOrphaned is overloaded per record type. If it is, calling it with the base type could pick a different overload, and the bulk and control records could then be released differently than before.

Behaviour should not change, so the existing stream tests are the main guard. The new assertion that no transfers are pending at the bus after Pause or Stop exercises the orphan path through these DPCs. The teardown now stops the channel before the context goes away, so every record must come back through the recycle path. If a rearm fails to release an orphaned record, the pending-transfer count will show it.